The axis renderer tests keep their own helper for checking that nothing was drawn, which duplicates the shared image-inspection support the tests already use. They also contain tests that overlap with others or are tied to renderer internals. For the Y axis, one test subclasses the renderer, overrides its label-drawing hook, and pins exact x positions. I want a leaner suite. A "nothing was drawn" check should be one comparison against the shared blank-canvas reference, and the redundant or internals-bound cases should go. Fewer, clearer tests that fail for real behaviour changes are easier to maintain.

Right now the Y axis test for a renderer without a transformer draws labels, grid lines and limit lines and then calls AxisTest::isBlank. That helper lives in the shared axis test header and walks every pixel, comparing it with qRgb(255, 255, 255). The same header already pulls in ImageInk for inkBounds and painted, so whiteness logic sits in two places. I'll drop isBlank and compare the image for equality with ImageInk::whiteCanvas(). I still need to check that it exists and produces the same size and pixel format as the image the rendering helper returns. QImage equality also compares dimensions and format, so any mismatch would fail even when every pixel is white. That is a stricter contract than before, and probably a better one. Once isBlank is gone, the QImage include in the header can go too, provided nothing else there needs it. The odd namespace close-and-reopen after the helper can collapse into the single AxisTest namespace.

I'm also removing LabelsStandBesideTheContentByTheirSideAndPosition along with its RecordingYAxisRenderer. That test works only by overriding the virtual drawYLabels and recording its arguments. It hardcodes x values of 35, 45, 375 and 365, and an offset of -0.6 line heights. It pins the renderer's internal call signature rather than what ends up on the canvas, so it breaks on refactors that change nothing visible. In the same pass I'm trimming overlapping cases in the sibling suites: the X axis zoom test, two label-count cases and the fixed-end range test in AxisBase.

What must still hold is what remains tested. Without a transformer, values are computed and the canvas stays exactly the white reference. The limit-line label tests keep their ink-based placement checks. I'll rerun the axis suites to confirm they still build, since the header's includes and namespace change.